The card journal lives only in a local file, and the program list menu finds it by file path. When the application runs against a site server, its persons and groups tables come from the site, but the card journal does not. The "cards to rewrite" check then compares the site's cards with whatever journal sits on this machine. Cards to rewrite should be judged against the site's own journal whenever one exists, and the local file should be used otherwise.

Today ProgramListMenu takes a QString journalPath and keeps it as m_journalPath. addToRewrite builds a CardsToRewrite from that path. When update fails, it puts m_journalPath into the JournalUnreadable message. The main window passes m_journal->path(), and that journal is created in initLink with no backing store. So the journal is always the file, even when openTables has connected to a server. FieldMenu has the same problem.

I want the menu to hold the journal source itself, a std::shared_ptr<const JournalStore>, rather than a path. The window can then pick the site-backed store or the file store when it opens the tables. I could keep passing a string and decide inside CardsToRewrite, but the menus would then repeat the server check that openTables already makes. Sharing the store keeps that decision in one place. It also lets FieldMenu and this menu read the same journal.

For the error message I can no longer use a stored path, so I ask the field for it with field.journalPath(). That accessor has to return QString by value, because the store may build the name rather than hold it. I should check what that name reads like for a server store, since it goes into the message. The header needs <memory> and a forward declaration of JournalStore. The includes move from data/ and pages/ to journal/. A test should check that addToRewrite reads events from the store it was given, and that a failing store still shows the message with that store's name.